The pixtool convert subcommand decides how to write its output file from the file's extension: JPEG with a quality setting, TIFF, BMP, or PNM/PPM/PGM. All of that logic currently sits inside convert. Other pixtool subcommands that produce images need to write them the same way, with the same formats, the same extensions and the same error messages. Duplicating the logic in each subcommand would let the copies drift apart.

RunConvert checks the output extension with HasExtension and calls CxImage::Save with JPEG type 2 (passing the quality) or TIFF type 4. For BMP it calls pixcodec::WriteBmpFile on ViewOf(image) with the image's resolution, and for PNM it calls WritePnm. On any failure it calls Fail straight away. The kJpegType and kTiffType constants and the BmpWriter and ImageView includes exist only in the convert source. I'll move this into the shared ImageFileArgs helpers, next to HasExtension and LoadAnyImage, as WriteImageFile(path, image, quality, error). It returns false and leaves a message in error, the same out-parameter style LoadAnyImage already uses. That way callers still report the failure through their own Fail.

The messages stay word for word: "cannot write JPEG", "cannot write TIFF", "cannot write BMP", and the unknown-type text. WritePnm already fills in error, so I pass its result through as is. Save signals failure by returning zero, so I invert the checks. RunConvert shrinks to one call, and the header needs a declaration. A test should check that each extension family is routed to the right writer, that JPEG honours the quality value, and that an unknown extension fails with the message listing the supported types.